Several library entry points that take an optional parent or owner window can be handed a null CWnd pointer. Examples are dialog modal setup, owner lookup, control subclassing, window creation and data exchange. Each then reads the window handle by calling a member function through that pointer, which is undefined behaviour even when the call happens to work. The wanted outcome is that a null window yields a null handle without any member call through a null pointer. Behaviour for non-null windows should not change.

Today CDialog::PreModal takes the result of CWnd::GetSafeOwner and calls GetSafeHwnd on it directly. GetSafeOwner can return null when no owner is found. The same pattern, pointer->GetSafeHwnd(), appears wherever a caller's CWnd* may be null: GetSafeOwner itself (for pParent and for AfxGetMainWnd()), SubclassDlgItem, both Create/CreateEx overloads, CreateDlgIndirect, SetWindowPos with pWndInsertAfter, and CDataExchange::PrepareCtrl. GetSafeHwnd is written to tolerate a null this, but invoking a member through a null pointer is still undefined. An optimizer is free to assume this is non-null and fold the check away.

I'll add a small free inline function, kiln::SafeHwnd(const CWnd*), in the window header next to the CWnd declaration. It checks the pointer and returns m_hWnd or nullptr. Every internal call site switches to it. Keeping it a non-member is the whole point; a static member of CWnd would also work, but a helper in the kiln namespace keeps the public MFC-shaped surface untouched. GetSafeHwnd stays for user code. The const parameter lets SetWindowPos pass its const CWnd* directly. Tests should confirm that a null parent in CreateEx and a null owner in PreModal give a null handle and do not crash. While in the dialog file I'm also rewrapping two overlong lines; that is formatting only.